If handing the leftover-release work over at the end of a band paint fails partway, for example when storing the release routine runs out of memory, the view can be left advertising leftover jobs that have no matching release routine. The next release then calls a missing or stale routine. A failed handover should leave nothing announced. The comments on releasing twice and on when stamps are dropped should say what actually happens.

At the end of PaintItemBands I set ItemLeftovers.Jobs to itemJobs plus the number of stamped helpers, and only then assign ItemLeftovers.Release, a lambda that captures a vector of helper pointers. That assignment can allocate and throw. When it does, the stampsGone guard still clears the stamps, but Jobs already promises work. ReleaseItemLeftovers would then run that many jobs through a Release that is empty or belongs to an earlier paint, with the wrong captures. I fix this by ordering rather than adding a rollback: I assign Release first and set Jobs last, directly before stampsGone.dismiss(). A throw during the assignment then leaves Jobs as it was, probably zero after the last release, though I still need to confirm what resets it.

In ReleaseItemLeftovers, if building the PaintJobBatch fails, the catch runs every job inline. Some of those jobs may already have run before the failure, so release has to tolerate running twice. Stamps.Clear() and resetting Traces[k] to empty look idempotent, and I'll say so in the comment. A test should inject an allocation failure at the Release assignment and check that Jobs announces nothing. A second test should make the batch fail after a job has run and check that the inline retry is harmless.